Loading a background MIDI piece stalls the GUI thread. The file is read whole, checked and turned into an event list on the caller's thread before anything can play. A file that turns out unreadable or not a standard MIDI file also leaves the game with no music. Loading a piece should return at once, with the reading and preparing done elsewhere. A piece started before it is ready should begin as soon as it is, in sync with the synth as today. A file that proves bad should leave the previously loaded piece playing.

Today a MusicTrack owns a const MidiSequence by value, built when the track is made. The only way to make one is makeTrack from a standard MIDI file image, and the segment loader reads that image on the GUI thread. It uses ReadRegularFile with a 16 MiB cap and checks IsStandardMidiFile. So a large file or slow storage blocks the GUI twice, once to read and once to parse. The comment at the top of the mixer header even says the list is built "on the GUI side".

I want the track to hold a shared pointer to the piece's load and to get its sequence only when it actually starts. The mixer already has a Pending state for tracks started before the synth arrives, so I extend its meaning to cover a piece still being read. That way the waiting happens in one place. startPending then looks at the load's piece. If there is none, the file was bad and so was the one it replaced, so the track goes to Ended and is retired, and nothing is silenced. Otherwise it sets sequence_ to the prepared sequence and resets its cursors. I add waitsForNothing so the mixer can probably tell, without blocking, that a resolved load came to nothing. I reject waiting on the load inside render(), because render must not block, read or allocate. Waiting on the GUI side would defeat the point.

The prepared sequence's event layout also changes. Each event now carries a wait in blocks instead of an absolute frame, and SysEx payloads sit inline in one byte array behind a 4-byte little-endian length. There are also pure wait events that send nothing. So the track needs nextBlock_, the running sum of waits, and sysexAt_, the cursor into the payloads. Both are reset in startPending, with nextBlock_ seeded from the first event's wait. sendDue has to compare MidiSequence::frameAt(nextBlock_) with the position, and it must advance the block sum only when the next event exists.

I keep the vector-based makeTrack overload, documented as parsing on the caller's thread, for callers and tests that still have bytes in hand. The loader changes alongside this code. It does only a cheap regular-file and size check at once, and it hands the old segment's load on so a failed read falls back to it. PlaySegment builds a start-at load for a nonzero start point, or asks for the plain one so it is read first. Bytes() now waits for the read and is meant for tests only.

Tests should pin down several things. A track started before its load resolves stays pending and then starts on the first frame of a synth block. A load that resolves to no piece ends the track without sound. A bad file after a good one keeps the good piece. SysEx messages arrive in order with their exact lengths. Event timing and the end-of-piece handling match what the frame-based list produced.